The data grid's unit tests have grown heavier than the behaviour they guard. The geometry test checks every scroll position, out-parameter and scrolled-out case in one long block. The mouse and editor-key tests are split into fixtures and helpers that are each used once, and the test grid keeps a small struct only to record edits. I want these tests trimmed and merged so that each one reads as a short scenario. They must still cover what matters: hidden rows and columns take no space, spans and rectangles are right, hit tests follow scrolling, and clicks, headings and editor keys behave as before.

The geometry test currently does several jobs. It walks five scroll offsets through TopLeftScrollCell, including one far past the end that clamps to the last row and column. It calls VisibleCellSpan twice with an extent out-parameter and checks each extent's bottom-right corner. It asks CellInView about a cell scrolled out of view. Before that come the fixed-cell placement and SpanRectangle checks, and after it the point hit-test checks. The name lists all of this, and a failure early in the block is hard to read.

What the test really needs to show is that hidden entries are skipped: row 4 and columns 2 and 3 take no pixels. The first VisibleCellSpan call from (2, 1) up to (120, 75), ending at CellRange(2, 1, 6, 5), already shows that. So I keep that single assertion with a one-line comment, drop the extent argument, and keep the placement, SpanRectangle and hit-test parts unchanged. The name then loses its TopLeftCell prefix. I could instead split the top-left and extent checks into their own test. But the aim is fewer, tighter scenarios, and those checks mostly repeat the same hidden-row arithmetic.

The risk is lost coverage. Clamping at the last row and column, the extent's bottom-right corner and the scrolled-out CellInView case are no longer asserted here. Before I let them go, I should check whether scrolling or painting tests elsewhere still exercise them. I should also check whether VisibleCellSpan keeps a default for the extent pointer, so that the two-argument call compiles.

The same tidying applies to the other grid tests. In the mouse tests, the heading, merged-area and right-click cases fold into the click test, and the one-line Selected helper goes. The right-click check no longer compares the notice's cell against an empty CCellID. The editor-keys fixture turns into a test that builds its window locally, with small lambdas for opening an edit, keying into the editor and reading the scroll bars. Opening by F2 becomes case 0, ahead of the click. TestGrid records each edit as a pair of point and character instead of its own struct, and the reader of that record in the key test unpacks the pair.